Knobs and sliders each carry their own copy of the logic that steps a value with the mouse wheel or the arrow keys, including the fine-adjust factor. The copies can drift apart. The wheel and arrow stepping should be defined once and shared, and behaviour should stay exactly as it is today.

Right now CKnob and CSlider each implement onWheel and onKeyDown separately. Each one maps the left and down arrows to -1 and up and right to +1, and returns -1 for any other key. It then scales by a tenth when the fine-adjust modifier is held (the constant is kFineWheelFactor in the knob and kFineStepFactor in the slider, both 0.1), multiplies by getWheelIncrement(), adds the result to the normalised value and calls commitStep with the value from before. The slider also flips the sign when it is reversed. I'll move the arrow mapping and the scale-add-commit sequence into CControl, next to commitStep. Each control then passes in only its own sign adjustment, so the reversal stays in CSlider and doesn't leak into the base class.

The factor becomes one constant in the CControl file, and both per-file copies go away. The key handlers still have to return -1 when the direction is 0, so unhandled keys keep propagating. Existing tests should pin down the fine step, the reversed slider and the rule that a no-op step sends nothing. The test fixtures each define their own press, move and release helpers. I'll drop those copies, which probably means ControlFrameTest needs to provide them, and that needs a look.